The Shenxing and UfaceX push endpoints each carry their own copy of the same steps. Both decode the push, answer a decode failure, queue the event for "face-recognition" forwarding, and answer 503 when the queue is full. Only their success answers differ. I want that shared handling to live in one place, so the two terminal protocols cannot drift apart in how they refuse a push, and nothing they answer today should change.

Right now ShenxingHandler::AccessEvent and UfaceXHandler::AccessEvent each decode with their protocol's decoder. On an error they return DecodeFailure, then call push_->PushDataToDestination with "face-recognition". If that returns anything other than kProcessingComplete, they answer 503 "Event queue is full, try again later". After that, Shenxing answers 200 with kReceived. UfaceX builds its JSON answer with result and success fields, because the terminals resend a push until they get one. Each class also holds its own push_ pointer and constructor. I'll move the pointer and the decode-and-queue step into a common base class. That step returns an optional response: a 400 or 503 when refused, nullopt once the event is queued. Each handler then adds only its protocol-specific reply.

I prefer the optional over returning a full response from a shared helper, because UfaceX's success body differs from Shenxing's and has to stay with UfaceX. The helper stays protected, and the subclasses inherit the constructor, so existing construction sites probably need no edit. The header needs <optional>. Tests should check, for both endpoints, that a bad body gives the decode-failure answer, that a full queue gives 503 with that exact message, and that success gives the unchanged protocol answer.